The simulated CAN drive quietly tolerates frames that a real drive would not accept. A frame claiming more than 8 data bytes is clipped to 8. A trajectory frame with extra bytes is counted anyway. A command with the wrong length is taken as bare or given a partial value. A frame of an unknown function is dropped without any trace. Because of this, tests cannot show that the host sends well-formed frames. The drive should refuse every frame it would not understand, count each one, and log it the same way the other simulated front ends do.

Today OnFrame clamps f.len to 8 and goes on. For function 18 it accepts any frame with at least two bytes whose first byte is 07. For everything that is not function 13, or that has zero length, it just returns. It decides "bare" with len < 3, so a two-byte command is treated as bare and loses its second byte. None of these paths leave a trace, so a malformed frame from the host looks exactly like a frame that was never sent.

I want every kind of malformation to go through a single Reject(what, frame) helper. The helper bumps an atomic rejected_ counter, exposed as FramesRejected() so tests can read it, and calls the shared CommandShape::LogRejected with the first data byte and the length. For commands I check length with CommandShape::Fits(cmd, len - 1, Either) rather than writing my own length rules. That keeps the CAN drive consistent with the serial and Ethernet front ends, which use the same shape table with their own addressing modes. Once the shape check has run, bare can simply mean len == 1. Frames from another source or for another node still return silently, because they are not addressed to this drive. The header comment also needs to describe the new rejection behaviour.

Tests should pin down several cases: a nine-byte frame, a function-18 frame of length 3 or with a code other than 07, an unknown function, and a command whose length does not fit. Each of these should increment FramesRejected and produce no reply. Well-formed bare and valued commands should still get their replies.